The version-resource fuzz harness reports a false failure when an ANSI query returns an empty value at the very end of the block. If the block's end is exactly where that value sits, the returned pointer lies just past the buffer and trips the "outside the block" check. Such results should be accepted as valid.

QueryAnsi asks VerQueryValueA for a value, then checks where the returned pointer lands. A pointer outside [block, block + size) is only allowed to be a one-byte empty string (length 1, text[0] == '\0'). Otherwise it calls CheckInside and requires text at or past block + root to be NUL-terminated. It already excuses a zero-length value sitting exactly at block + root, where root is the little-endian length in the first two bytes, but only after the range test. When root equals size, that empty value points one past the buffer. The range test catches it first and demands length == 1, which fails even though the result is legitimate.

I'll move the empty-at-end test ahead of the range test. When length is 0 and text equals block + root, the function returns at once, whether that address is inside or just past the buffer. The later terminator check then no longer needs its own exemption. For a zero-length value at block + root this also skips CheckInside, which has nothing to check anyway. A regression input should pin this down: a block whose declared length equals the buffer size and whose final value is empty. The harness must accept it, and it must still reject a stray non-empty pointer outside the block.